Every place that reads an amount from the database repeats the same backend test: is this SQLite, where amounts are integer cents, or NUMERIC? That is noise, and a new call site can easily get it wrong. The connection should turn a stored amount into Money itself, so the account list and the other readers never deal with backend details.

Right now AccountList::load works out `cents` from whether m_c.backend() is Backend::Sqlite. It then passes that flag to moneyFromVariant for the opening balance in column 7. The account search, categories, voucher search, voucher open, voucher list and RecordSet all repeat the same two steps. The rule belongs on the Connection, since it already knows its backend and already converts the other way in toStorage. So Connection gets a money(QVariant) method that returns std::optional<Money>. It gives nullopt for a null, and moneyFromVariant's DbError still comes through when a value is out of range. I pick this over a free helper that takes a Connection, because a method keeps the read side next to toStorage and stops callers from asking about the backend at all.

Here the local flag goes, and openBal comes from m_c.money(q.value(7)). It stays optional, as before. The other readers change the same way, and VoucherList::read no longer takes a cents argument. Tests should cover both backends: an integer-cents value on SQLite, a NUMERIC value on PostgreSQL, and a null that still gives an empty opening balance.